The new-order dialog carries its own copy of the whole "order is out" flow: the waiting page, the OK and failure result pages, page switching, refusing to close while waiting, confirming an abandon, the lost-answer message, and returning to the entry page after a failure. Other order dialogs probably need the same flow, and separate copies tend to drift apart in small ways. I want this dialog to get that flow from one shared place so it behaves exactly as it does today, and so its success and failure texts can still be read in the same way by the live and link-safety tests.

Today TfrmOrderNewDlgEx derives from TfrmBaseDlgEx and does everything itself. BuildForm creates the vertical layout, the product-name label Label1 and the pcMain tab widget, then five tabs: the market and pending entry pages plus waiting, OK and failed pages built with NewWaitingPage and NewResultPage. It wires btnCancelWait, btnOK and btnFailedOK itself. It follows tab changes to keep m_page on pgMarket or pgPending, and it switches autoDefault off on every button so Enter on the market page cannot trade or close. ShowPage holds a five-entry page array, shows the current tab (and both entry tabs when an entry page is current), and shows the right result button. reject does nothing while m_page is pgWaiting. CancelWaitClick asks first and closes only if the dialog is still waiting. TradeLost writes the lost-outcome text into Label27. FailedOKClick goes back to the market or pending page depending on the order's stype.

Very little of this is specific to opening a new position. Only the two entry pages, the order checks, and the choice of page after a failure belong here. Everything else is a general paged order-dialog pattern, so I am moving it into a shared intermediate base, TfrmOrderPagedDlg, that sits between this dialog and TfrmBaseDlgEx. The existing free helpers (NewWaitingPage, NewResultPage, ShowResultButton) already factor out the widget building. But they leave each dialog to repeat ShowPage, the reject guard, the cancel-while-waiting race and the tab tracking, and those are the parts where copies drift. A base class with a small hook is a better fit than more helpers.

After the move, BuildForm asks the base for the name label and the tab widget, registers the two entry pages, and lets the base add the result pages, passing the Label26/Label27 object names and the failed-tab title. SubmitEntry uses the base's busy scope and ShowFailure in place of m_submitting and direct Label27 writes. TradeAnswer becomes ShowFailure or ShowSuccess. The one decision that stays in this dialog is EntryPageAfterFailure, which returns pgMarket for an "MO" order and pgPending otherwise, the same choice FailedOKClick makes now. The constructor calls FinishForm instead of FormCreate. I still need to check that FinishForm runs FormCreate and clears autoDefault on the buttons, including the ones added after the result pages.

Some edge cases have to survive the move. An answer can arrive while the abandon question is open, and then the dialog must show it rather than close. Closing has to stay blocked while an order is out. Tab switches by the user must keep Page() in step with the visible entry page. The order of the removed page array (failed before OK) mattered only inside that array, but pgWaiting, pgOK, pgFailed, pgMarket and pgPending must still resolve through TfrmOrderNewDlgEx, because the tests name them that way. RecheckMarked and SubmitEntry now guard on Busy() and Page(), so the base's busy state has to cover the same span the flag scope did.

The texts no longer live in Label26 and Label27 fields of this dialog. The base exposes them as m_okText and m_failureText, and tests that read the old labels have to switch to those. btnOK and btnFailedOK must remain reachable, since the tests click them.

The tests should pin the behaviour end to end. A market buy with stop and limit shows pgWaiting, then pgOK with the done text. A margin refusal shows the server text on pgFailed, and btnFailedOK returns to pgMarket. With a frozen link, a click lands straight on pgFailed with the "connection lost, order not sent" text and nothing is left in flight.